When a user fetches waiting messages, they are removed at once, even if the reply never reaches the client, so they can be lost. Mailboxes also grow without bound, and one sender can flood many recipients. Messages should stay until actually received, mailboxes should be capped, and sending should be limited.

Today a fetch goes through Store::takeMessages and takeServiceMessages, which take messages out of the store while the reply is being built. WebApi::Reply carries only a status and the bytes. If the connection drops, the messages are gone. I want the store to hand out messages without removing them, and to delete them only once the client has the whole reply. The server is the only part that knows this: it sees a clean close (a read of zero) while the connection is lingering after the reply. So I give Reply a std::function, called delivered, that the server runs then and never otherwise. I prefer this to a separate acknowledge call, which would need client changes. A failed read leaves the messages in place, so the client may see them again rather than lose them. Every place that builds a Reply by aggregate now spells out the extra empty member, though C++ would leave it empty anyway.

I add two settings to WebApiConfig. mailboxLimit defaults to 500. Past it, the recipient's oldest messages are dropped and the owner gets one notice. messagesPerSenderPerMinute counts one copy per recipient and allows a burst of the same size. It goes into a new RateLimit, m_messagesPerSender, built in the constructor like the login limits. Tests should pin down four things. Without a clean close, messages survive a fetch. With one, they are deleted. Going over the limit trims the oldest and adds the notice only once. A sender over the per-minute count is held back.